The web engine browser sources do not match the formatting the rest of the project follows. Access specifiers sit flush with the class keyword, trailing comments have one space before the slashes, and some statements break in places the formatter would not choose: one line runs past the column limit, and others are split where they would fit on one line. Every later edit to these files therefore brings unrelated whitespace noise with it. I want the browser implementation, its header and the navigation request struct to match the formatter's output exactly, with no change in behaviour.

The browser implementation mixes formatting styles. The nested GuardedPage class and the WebEngineBrowser class in the header put public, protected and private at column zero. The member comments in the header and in NavigationRequest are padded to columns the formatter would not choose. In the implementation, the certificate check in FailureReason is split across two lines. The newWindowRequested connection puts its lambda on a continuation line. The startedByProgram expression in onNavigationRequest breaks after the equals sign. The showErrorPage call in onRenderProcessTerminated breaks after its first argument. Meanwhile, the ReadLocalFile line in SaveDocument runs past the column limit. None of this is a bug. It is drift from what the formatter produces, and it turns every diff in these files into a reformatting diff.

I don't want to adjust these spots by hand to whatever looks tidy. The cleanest fix is to run the project's formatter over the affected files and take its output as it comes. That output indents access specifiers by two spaces inside a four-space body, puts two spaces before trailing comments, and realigns the comment columns in each block. It also lets a short if with its return fit on one line and keeps a lambda on the same line as connect when the call allows it. Where a line is still too long, it breaks at the assignment, as it does for the ReadResult declaration. If I hand-tuned these, the next formatting pass would simply undo my choices.

The part that deserves care is the boolean expression behind startedByProgram. The formatter rewraps it so that mainFrame, the opening parenthesis and the typed comparison share the first line, and the other two type comparisons stack under it. I need to confirm that the grouping survives. The result must still be mainFrame AND (the typed URL equal to programUrl_, OR a back/forward navigation, OR a reload). Only whitespace may move, not a parenthesis. The same goes for the showErrorPage call: the arg(reason) substitution has to stay attached to the message string and not to the title.

The Russian strings need a look as well. The certificate message now shares a line with its if, and in bytes that line is longer than it looks on screen. The formatter counts columns, not bytes, so its output is what I take. But I want to make sure the file's encoding is untouched and that none of the literals are altered in any way.

Beyond the implementation, the header and the file holding NavigationRequest get the same treatment: access specifiers indented, and member comments on programUrl_, activeLoads_, lastDropped_, loaded_, pingToken_ and dialogNote_ realigned. Other files in the project may carry the same drift. They probably deserve the same pass, but that is a separate sweep, and I would rather keep this one limited to the browser sources.

Nothing in behaviour should change, so there is no new unit test to write. What has to hold is this: the project builds cleanly, the existing browser tests pass unchanged, and running the formatter in check mode over these files reports nothing. That check is the real guard. If the project's CI can run it, adding it would keep these files from drifting again.